The stitch command-line tool says nothing about non-fatal problems found while its arguments are parsed. Those warnings should be printed to stderr, prefixed with the tool name, before the stitch starts. Separately, if memory runs out outside the stitch itself, for example at start-up or while parsing arguments, the program should print a short "not enough memory" message and exit with status 1 instead of terminating abnormally.

Today main does everything itself. It handles --version, parses the arguments into cli, and returns early with cli.Message and cli.ExitCode when cli.Run is false. Otherwise it builds a TerminalProgress, calls RunStitch and reports the result. The parser can now collect warnings in cli.Warnings, probably, but nothing prints them. I'll print each one to stderr as "quiltor-stitch: warning: …" after the early-return check and before the progress bar is created, so they show up ahead of the search output. I'll print them even with --quiet, since Quiet only gates the bar and the final summary.

The stitch job reports its own out-of-memory failures. Allocation can still throw std::bad_alloc around it, in Qt start-up, CLI parsing or string building, and that would call terminate. Rather than put try blocks at many points, I'll move the whole body into a Run function in an anonymous namespace and leave main as a thin wrapper. The wrapper catches only std::bad_alloc, prints the fixed message and returns 1; other exceptions keep their current behaviour. This needs <new>. For tests: warnings go to stderr with the prefix and do not change the exit code, and --version and the early-exit paths behave as before.